The fuzz harness gives a false failure when it encrypts a PDF and happens to draw an owner password made only of spaces. The external checks, qpdf and pdftotext, are handed that blank owner password and cannot open the file, so a valid output is reported as broken. The checks should open the file with whichever password actually works for it.

Today, when `encrypt` is set, both checks in the `kPdf` branch get `owner`. qpdf gets it through `--password=`, and pdftotext gets it through `-opw`. `owner` comes from `in.TextOf(kPassword, 8)`, and the alphabet in `kPassword` includes a space, so an owner password of nothing but spaces is a possible draw. I read that case as "no owner password": the writer probably treats it that way, and the user password then serves in its place. Handing the blank string to the readers makes them fail, so `Require` reports a bad PDF when the fault lies in the harness. I'll check how the writer actually handles a blank owner to confirm this.

I'll compute a single `opener` next to where the passwords are chosen. It is `user` when `owner` has no character other than a space, found with `find_first_not_of(' ')`, and `owner` otherwise. Both tools then use it. That keeps one rule in one place and leaves the two call sites from drifting apart. An empty `owner` counts as blank too, but it only occurs when not encrypting. The user password may also be empty, and then the empty string is passed, which should open the file. A fuzz input that draws an all-space owner, with and without a user password, should now pass both checks.